When a data file from the web site runs out of time during the start-up check, the check still goes on to the next data file. Each of those files then waits out its own time limit, so a slow site can hold up the start-up for minutes. Callers of the download functions only get a reason string. They cannot tell a timeout from any other failure. If one file ran out of time, the remaining data files should wait for the next start. The user should still be told why.

Today both forms of gf_downloadFile and gf_downloadFromSite that take caps report a failure only as text, through an optional std::string* whyNot. Inside gf_downloadFile, the download clock already knows whether the time cap was hit (clock.over). That fact is lost once it becomes a message like "took longer than 1 s". A caller such as the data-file check would have to match on that text, which is fragile. So I am replacing the string pointer with a small struct, DownloadFailure, that holds the reason plus an outOfTime flag. The flag is set from clock.over on the download-error path. It stays false for the exception path ("the file could not be written"). The header comment changes to say the struct is filled on a failure.

Every caller has to move over. The index fetch passes failure.reason to lf_showNoUpdateCheck. lf_downloadDataFile takes a DownloadFailure& and fills it for its own later failures: decrypt, keeping the damaged file aside, and the final rename. None of these is out of time. lf_checkDataFile can then note that the site is too slow and skip the data files after the slow one, so they wait for the next start.

Tests should check that outOfTime is true exactly when the reason begins with "took longer" and that it is false for size and other errors. The overall-limit case should still report "took longer than 1 s". An update test should serve two trickling data files and check that the second is not attempted once the first runs out of time, and that the old files stay in place.